When a pane is hidden or a panel closes while one of its controls holds the keyboard focus, Qt hands the focus to the next stop in the window's chain. That stop can be a button on the menu bar, ribbon, formatting bar or status bar. The writer's next space then presses a button they never moved to. The focus should go back to the document in that case, so typing continues where the writer expects. Separately, the "Accept All Changes" and "Reject All Changes" menu items have no keyboard accelerators and should get some.

Today WordWindow does not override focusNextPrevChild. When a focused widget inside a side pane is hidden, Qt calls that function to move the focus along the tab chain, and it lands wherever the chain leads. Often that is a QToolButton in the ribbon or a control in one of the other bars. For a keyboard-only writer this is a trap. Nothing looks different, but the next space triggers that button. Hiding the pane is where the trouble starts, but the window is the one place that knows which widgets count as its bars and where the document lives.

I will override focusNextPrevChild. Before calling the base implementation, I record whether the widget that is losing focus is already invisible. If it is, and the base move put the focus inside menuBar_, ribbon_, formattingBar_ or statusBar_, and the editor is visible, I set the focus on editor() and return true. In every other case I leave Qt's choice alone. Ordinary Tab and Shift+Tab navigation from a visible widget must still reach the bars, so the check has to be narrow. Sending every hidden-focus loss to the editor would also be wrong when the editor itself is hidden. The isInBars helper checks for the bar widget itself or any descendant, and it handles a null widget.

The tree editor's link has the same problem inside a pane, so it returns focus to its tree before hiding. The header needs both new declarations. The test adds a button to a ribbon page and a line edit to a left pane, focuses the edit, and hides the pane. It then checks that the editor has the focus and that typing " a" ends up in the document text. I am also adding the missing accelerators to the accept-all and reject-all menu items.